When a `--db-password-file` belongs to another user and the group can read it (mode 0640), start refuses with advice that makes little sense. It says the owner alone can make the file private, or suggests chmod, which the caller cannot run. The refusal should say the file belongs to someone else, name the owner, and tell the user to remove it and write their own.

For a password file at ~/pw owned by ostrevanic-mate with mode 0640, the current message has several parts. It says the file "may be read by other users (permissions 0640)", then that only that user can make it readable by its owner alone. The forbidden remedies are "chmod 600 /" and "chmod 600 ~". But the caller can't chmod a file they don't own. Even if it were tightened to 600, it would still be another person's secret, not the caller's. So the diagnosis should lead with ownership: "belongs to another user", with the permissions and owner in parentheses, and the file shown with its ~ path. The remedy should be "rm ~/pw" followed by writing their own file.

The test case for a colleague's file should expect that wording and should now only forbid "chmod 600" as a substring anywhere. That catches both old variants. The refusing code probably needs to check ownership before checking the mode bits, so a foreign file never gets chmod advice. The message builder for that branch needs changing too. The setup of the case, with home at 0700 and pw at 0640 owned by mateUid, stays as it is.